The test-support code, meaning the rule-driven peer, the frame codec, the message builders and the peer tests, does not follow one consistent formatting style. Some declarations pack several parameters onto one line and others put one per line. Single-statement `if`s and loops sit on the same line as their condition. The code should be reformatted to match the project's style so that review diffs stay clean and a formatter run makes no further changes.

In the RulePeer header, `answer`, `answerLogin`, `waitForArrivals` and `waitForAnswers` each put their first few parameters on one line and wrap the rest. The matching definitions and helpers elsewhere do the same. Throughout the support code, short `if` bodies and `for`/`while` bodies share a line with their condition. This is only a style problem, since behaviour is already correct. It probably comes from these files being written before the formatter settings applied, or from being formatted with different ones. I want the whole set to match what the formatter produces. When a declaration doesn't fit on one line, each parameter gets its own line. Single-statement bodies move to the next line, and the one-line `FrameCodec::feed` body is split across lines.

I'll do this by running the formatter across all the affected files together rather than fixing only the header by hand. Hand edits would leave the definitions and helpers inconsistent and would be undone by the next formatter run. Default arguments, parameter names, comments and semantics stay exactly as they are. Because nothing functional changes, no new test is needed. The existing peer and codec tests should build and pass unchanged, and running the formatter again afterward should produce no diff.